The two "我知道了，不要再提示" check boxes cannot be switched off from the keyboard. One sits on the tip that shows with the login panel, the other on the guide that covers the personal centre after a first login. With focus on either box, Space ticks it visually, but the setting is not recorded and the guide stays open. Only a mouse click works. Keyboard users need Space to do exactly what a click does: tick the box, remember the choice in UInfo.ini, and dismiss the guide.

In `TMsgFrm`, `chckbx1` only reacts through `OnMouseUp`, which forwards to `chckbx1MouseUp`. That handler is where the "don't show again" choice is acted on, and it probably writes `RunCon` to the UINFO section. A key press toggles the box's checked state but never reaches that handler, so nothing is saved. The guide's `chkHint` probably has the same gap: its work of hiding `PanelHelp` and writing `RunHelp` likely sits behind a mouse event too. That needs a look, and it may need the same kind of hookup.

I'll add an `OnKeyUp` on `chckbx1` that calls `chckbx1MouseUp` with `mbLeft` when the key is `VK_SPACE`. I could instead react to a change in the checked state, but the existing handler doesn't consult the state. It acts on the click, so routing Space through the very same handler keeps keyboard and mouse identical. It also avoids double firing when a click toggles the box. Key-up matches the moment the toggle lands, the same as mouse-up. The coordinates passed are meaningless zeros, which the handler presumably ignores.

The test starts from `RunCon` set to 0. During the login tip's modal, it activates the tip window, focuses `chckbx1`, presses Space and checks that the box is ticked; once `Start` returns, it checks that `RunCon` reads 1. It then logs in by typing a user and pressing Return. It asserts that the guide is visible with focus on `chkHint`, presses Space, and expects `PanelHelp` hidden and `RunHelp` written as 1. `UnitMsg.h` has to be included so the test can cast to `TMsgFrm`.